A forward or backward walk over a record file copies every record it stands on into the cursor, even when the caller only reads the row once and passes it on straight away. For large rows this means a full copy on every step of the read path. The walk should avoid that copy but still find its place again by key after the file changes under it.

Today RecordCursor::Capture assigns the whole entry's bytes into record_ on every step, and key() and record() read from that copy. The table read path in LocateWith then takes record().substr(key size) as the row. That copy is needed for the key, because the cursor finds its place again after a change by its current key, but the data part is copied only so it can be handed on at once. I'll give the cursor a copy_data_ flag, set by a new RecordFile factory. With the flag off, only the key goes into record_, and a view of the rest points into the page entry. A data() accessor then returns either the suffix of the copy or that in-page view. Making every cursor lazy would break callers that hold record() across operations, so the existing NewCursor keeps its behaviour.

The in-page view is only valid until the next operation on the file. So TakeRow has to copy the row into a local string before ReadRowMemos, because reading the memos may drop the page. MemoryCursor also needs a data() accessor so the templated LocateWith works with both cursors. The comment on Located::row should change to match. A test should run with a tiny cache and check data() against Get at each step. It should check that record() equals key() for a key cursor, and that after a Delete and Put the walk continues from its key with the new data.